The export benchmark writes each size's real export file and its format-only file into the working directory and then deletes both before it returns. That means nobody can open the bytes the benchmark produced. You cannot compare them, diff the export against the format-only output, or feed them to a reader to check that the faster path writes the same file. I want an opt-in way to keep those two files per scale, under predictable names in the chosen directory, passed as `--keep 1` on the command line. Default runs should still leave nothing behind.

Right now Measure builds exportPath, formatPath and writePath under dir, times the export, the format-only pass and the single write, records peak resident memory, and then removes all three paths in one loop before returning the Result. main parses options in pairs: `--scales`, `--repeat`, `--dir`, plus an else branch for anything unknown. Nothing in that flow lets the output outlive the call. That is the whole problem. The files exist only for as long as the timing takes.

My plan is to add a `--keep` option that takes a value, so it fits the existing pair-wise loop. That loop only looks at argv[i] when argv[i + 1] exists, so a bare flag would be skipped. main turns the value into a bool with atoi and passes it to Measure as a new parameter. Inside Measure, after the timings and PeakResidentKiB, I rename the export and format files to pcb28-bench-export-SCALE.pcb and pcb28-bench-format-SCALE.pcb in dir. I rename rather than copy because it costs nothing and happens after all the measurements. The existing remove loop can stay as it is: once the files are renamed, removing the old paths just fails quietly, and writePath still gets cleaned up. The write-only file is dropped either way. It should hold the same bytes as the format file, so keeping it adds nothing.

For the suffix I use std::to_string(scale), which formats with six decimals, so 1.0/3.0 becomes 0.333333 and 1 becomes 1.000000. That is predictable, and distinct scales given with up to six decimals get distinct names. Two scales that differ only past the sixth decimal would collide, and the later file would replace the earlier one. That is acceptable for a benchmark. Renames go to the same dir, so there is no cross-device failure. I ignore the return values of rename, as the code already does for remove. The usage comment at the top of the file should list `--keep 1` and the file names.

To test it, I run with `--keep 1` and two scales and check that exactly two files per scale appear in dir with those names and non-zero sizes. The export and format files for a scale should be byte-identical if the format-only path is meant to match. A run without the option, or with `--keep 0`, should leave dir unchanged.